When a mod's call runs out of CPU time and its own pcall catches the budget stop, the handler often cannot answer at all. The watchdog keeps signalling the stopped call, so the handler is stopped again before it reaches its next line, even a log line. Our tests only pass by retrying up to twenty times. A caught stop should get a short, bounded grace, counted in instructions and in CPU time, so the handler can reliably log and return. Code that keeps running past that grace must still be stopped promptly, however slow its instructions are.

Today the kick handler sets the running thread's interval to 1 whenever the signalled call matches the current one, the counter is out of time, and the thread is the right one. The watchdog keeps re-signalling a call it found out of time: every 1 ms for the first 20 kicks, then at the 50 ms pace. It does this in case the thread it set was left before reaching an instruction. Nothing tells it that the stop has been raised. So a signal that was sent, or is still arriving, after the budget error has been raised and caught sets the interval back to 1, and the pcall handler is stopped again within its first instructions. The existing test `ACaughtStopLeavesNoRoomForNativeWork` works around this by clearing `reached` and retrying up to `ATTEMPTS` times until one run got through. That hides the race rather than pinning the behaviour.

My fix is to have the state's own thread record, in a new atomic on `Counter`, the call in which it took the stop. It records this before it sets its interval back, so no signal can undo the reset. The signal handler then treats a call whose stop was taken as graced and sets no hook. A second atomic, written by the watchdog, marks the call whose grace has run out; for that call, signalling works as before. On the watchdog side, each watched entry remembers the thread's CPU time when it first saw the stop taken. Once a fixed CPU allowance has passed from that point, it sets the grace-over mark and kicks again the usual way.

I considered simply stopping the watchdog from kicking once the stop is taken, and relying on the instruction interval alone. That fails for instructions that are individually slow. A compare of two strings of about a megabyte, differing only at the end, costs real time per instruction, so an instruction-only grace can stretch without bound. I also rejected a wall-clock grace, because a loaded machine would stretch it. The grace is in thread CPU time, and the code is stopped by whichever comes first, the count or the watchdog.

There are several edge cases. A signal sent before the watchdog noticed the taken stop must change nothing; that is what the graced check in the handler covers. Both marks hold call numbers, so a newer call is never mistaken for a graced one. After the grace, a caught stop that is still running is stopped again at every instruction. That includes code that wraps another pcall around the same slow loop, so catching every stop cannot buy more time. The state must remain usable afterwards.

For tests, the old test drops its retry loop and asserts directly that the stop was caught and the call reached. It should measure with the calling thread's CPU time instead of `steady_clock`; I need to check that a `thread_cpu` helper exists or add one. A new test, `ACaughtStopForWantOfTimeHasItsGrace`, builds the long strings before shortening `cpu_limit`, since in a sanitizer build that alone may take as long as the limit. It covers five cases: handlers that answer after a few slow compares, handlers that answer after a few hundred plain instructions, a loop on slow compares, a loop on plain instructions, and one that catches every stop. For each it checks the caught message, whether the handler answered, the budget error for the looping cases, a CPU bound of limit plus grace plus slack, and `usable(vm)`.

Elsewhere, the integration test's comments should mention that the handler always reaches its log line. Its output should also report when the world closed, separately from exit, because the sanitizer's leak scan delays exit.